The spread footing module can't print its calculation sheet. The window needs a print panel where the engineer types a title block (project, footing, engineer, registration, page). The sheet and its drawing also need to measure Thai text the way the on-screen summary already does, so labels line up and don't overlap. Today that width measure is private to this file, and the field set has no title-block entries.

Right now this file has a `columns` helper inside the anonymous namespace. It counts the display width of a UTF-8 string and skips Thai vowel and tone marks that sit above or below a consonant. `summaryText` uses it to right-align the summary lines under their heading. `defaultFields` returns only the seven calculation inputs, Text1 through Text13, and the bearing field Text3 starts empty.

The new print sheet and its drawing have to size labels by columns too. The drawing code multiplies columns by a per-column twip width, so it needs the same measure. I'll move the helper out of the anonymous namespace and make it public as `displayColumns`. It will take a `std::string_view` so callers can pass literals or slices without copying, and it will be declared in the header with the Thai-mark explanation moved there. Writing a second copy of the helper would let the two measures drift apart. `summaryText` will call it under the new name and keep the same behaviour.

The title block will come from the field set, so I'll add Text8 to Text12, all empty, after the existing inputs. They keep the window's order, and the header comment says so. The form test's expected defaults list has to grow by those five empty entries in that order. A test of `displayColumns` should pin down that a Thai word with above or below marks counts only its base consonants.